When the clock stops a search partway through an iteration, the engine throws that iteration away and plays the best move of the last finished one. This happens even when the abandoned, deeper iteration has already shown a root move to be better than everything searched before it. In timed games, and above all on the last stone of a byo-yomi period where leftover time is lost anyway, this wastes the deepest work done. A clock-stopped search should play the move the interrupted iteration has already proved. A search stopped by the node budget should keep today's behaviour, because playing levels are calibrated on it.

Today `Midgame` polls `limits_.stop` every kPollInterval nodes and throws `Stopped`. The driver catches that and keeps the last finished iteration's result. The exact solver gets `limits_.stop` passed straight through as `budget.stop`. Nothing records which root moves the iteration under way has already settled, and nothing tells whether the clock or the node budget ended the search. Both are needed. The clock case should use the partial iteration, while the node-budget case must not, because the levels were measured with finished iterations only.

I will remember a root best inside the root move loop whenever a child's score exceeds `originalAlpha`. Such a move was searched at full depth and beat the window's lower bound, so it is better than every root move tried before it in that window. Later improvements overwrite it, which keeps the latest proven move. Comparing against `alpha` as it changes instead would reject scores that tie earlier moves. `beginIteration()` clears the record so nothing carries over between depths. The driver calls it before each mid-game depth and before handing off to the solver. Because the record is cleared only there, a window re-search within the same depth can keep a move proved in the earlier window, probably acceptable since it was still searched to that depth. For the stop cause, a `clockStops()` helper polls `stop` and latches `stoppedByClock_`. I will wrap the solver's `budget.stop` in it as well, so a clock stop inside the solver is also recognised.

In the driver's catch, if a root best exists and the clock stopped the search, it should override move, score and pv, with the pv extended through the table to the depth of the iteration under way. Tests should check three cases. A clock stop after a proved root move plays that move. A node-budget stop in the same spot keeps the finished iteration's move. A clock stop before any move is proved falls back to the finished iteration.